The algorithm engine interface hands out raw owning pointers for engines and results, and the prepare/exec hooks return nothing. Ownership is therefore implicit and easy to leak. The engine's read needs and its progress through exec also cannot be reported back to the driver. The interface should make ownership explicit and let engines report both of these. GCBias must follow the new contract.

GCBias declares createEngine as returning a raw Algo::Engine pointer. Its nested Engine, derived from ReadMetricsAlgo::Engine, overrides prepare and exec as void functions. The base Algo interface is being reworked across all algorithms. createEngine now returns std::unique_ptr<Algo::Engine>, prepare returns a ReadWindow, and exec returns a Locus. Other engines such as WgsMetricsAlgo, CoverageMetrics and Realigner follow the same signatures. Some of them keep a ReadWindow member: Realigner's start follows the reads handed over, and TNsv's start follows the steps. Because these are overrides, GCBias stops compiling until its declarations match. I update the header to the new signatures rather than keep a compatibility shim, so ownership becomes explicit everywhere at once.

The definitions still need work. createEngine should return a unique_ptr, probably through make_unique. prepare has to build and return the window that ReadMetricsAlgo expects. exec must return the locus it reached. GCBias has no output or result override, so no Result ownership change is needed here. I still need to check how ReadMetricsAlgo::Engine's own prepare and exec now compute these values, and whether GCBias can forward to them.

The header comment says every step reaches processReads, with or without reads, so windows get counted either way. That has to stay true, and a test should pin it: steps with no reads still count their windows. A test should also check that the locus exec returns matches the step end.